When a month's log names many people who are not in the employee table, each part of the log gathers every distinct unknown name it meets, building a new string for each such line. The report only ever lists the first MaxNotFound unknown names, so the rest is wasted time and memory on large logs. Reading should stop collecting names once no further name could be listed, and the listed names must stay the same as today.

Today readLine builds a fresh std::string "last, first" for every line whose name the EmployeeIndex does not find. It inserts that string into notFoundSeen and appends it to notFound the first time it appears, with no upper bound. The list is cut to MaxNotFound later, so a part may hold thousands of names that are never shown. I will give each PartFindings a reusable name buffer so an unknown line stops costing an allocation. Once a part has MaxNotFound names, it returns early for further unknown lines. Those later names come after the part's first MaxNotFound, so they could never be listed ahead of them.

The count has to be the one the list uses. The listing step probably compares decoded names, so two byte spellings that decode alike would count once there; I should confirm that. Counting notFound bytes could stop a part too early and drop a name that belongs in the list. So I keep notFoundRead, a QSet of reader.decode of each new name. I stop when it reaches MaxNotFound, and I keep notFoundSeen so the same bytes are not decoded twice. Letters and skippedLines are untouched, because unknown lines already returned before them. A test should feed a part more than MaxNotFound distinct unknown names and check that the listed names match a full gather. It should also include byte-different spellings that decode alike, and check that they do not use up the limit.